The wave media control reports failures through a separate last-error getter that callers must remember to read after each command. That state is easy to forget and easy to read at the wrong time: after a later command, or after leaving a scope such as the simulated full disk. Each command should hand back its own outcome and reason. The check made before opening a file should report the same way, with the same reason the open would give. The control should also live with the other media code. The tests should follow, and the recorder window must keep its messages.

Right now every caller of the wave control does the same two steps. It calls setCommand with "open", "save", "play" or "record", then reads lastError() and treats an empty string as success. The pre-open check, openProblem(), gives back a bare QString. The tests follow this pattern throughout. The corrupted-header loop issues "open" and then skips the file if lastError() is not empty. The disk-full test runs "save" inside a FileSizeLimit scope and reads lastError() only after the scope ends. In every case the outcome sits apart from the call that produced it, so its meaning depends on nothing else having run in between.

The root problem is that lastError() is state held on the control rather than a result of a call. A caller that forgets to read it sees a failure pass as success. RecorderController has to combine the "did the statement run" flag from Skip::statement with a separate read of lastError(). In SaveRecording that means a ternary that invents "保存命令无法执行" for the case where the command never ran. I want setCommand and the pre-open check to return a Result<> that carries ok() and reason(). Then the failure travels with the call that caused it.

I could keep lastError() and clear it at the start of each command, or return a bool and leave the text in lastError(). Both still split the answer across two places. Returning the reason inside the value is the only option that removes the stale-state question altogether. Play is the exception. A failure partway through playback happens after setCommand("play") has already returned, so no return value can carry it. For that case the control emits brokeOff, and a test can count emissions with a QSignalSpy. The pre-open check becomes canOpen() with the same Result<> shape, so a caller compares canOpen(path).reason() directly with setCommand("open").reason().

The edge cases need care. A refused open must leave the open waveform alone. The malformed-file test checks that DeviceID() is unchanged and Length() is 0, and that the reason from open equals the reason from canOpen. The disk-full case needs a Result<> declared outside the limit scope so it can be assigned inside and checked after. In the recorder window, a command skipped by Skip::statement leaves its Result<> at whatever it started as. For save, that starting value should be a Failure with "保存命令无法执行", so a skipped save is never taken for a written file. For record, a default Result<> keeps the old behaviour, where a skipped command did not stop the flow; I still need to confirm what a default Result<> reports.

Other code has to follow. The header moves from recorder/ to media/, along with MediaControl.h, and Skip.h moves to core/. Every include of them needs updating, including RecorderController and the fuzz, real-audio and wave-file tests. All callers of lastError() and openProblem() need converting, so I'll search the whole project for any I might miss. Once no caller is left, lastError() can go.

The tests should pin down four things. Success gives an empty reason on open and save, including the round trip and the RF64 save past four GiB. A missing or read-only folder gives a reason starting with "无法保存文件：". A full disk gives exactly "无法保存文件：磁盘已满" and leaves the old target bytes and no stray files. The reason from canOpen matches the reason from open on both malformed and fuzzed inputs.